The texture test fixture only runs on the recording back-end, so texture behaviour is never checked against the real GL renderer. I want fixtures that can opt into the GL back-end. Where no GL context can be made, those tests should skip locally but fail under CI, so coverage can't silently vanish there.

Today TextureFrameTest::SetUp resets state, makes a window, initialises the render frame with d3dxframe_initialize and asserts S_OK. It always runs on the recording back-end. I want a derived fixture to ask for GL by passing a flag to the base constructor, defaulting to false, so existing fixtures keep their current behaviour. A constructor argument fits gtest better than a virtual hook, because the choice is fixed per fixture type. SetUp then calls test_use_gl_backend right after test_reset_state, before the frame is initialised.

The edge case is a machine with no GL context. On a GL fixture, a failed initialise skips the test locally, but when the CI environment variable is set it fails. A failure on the recording back-end still hits the plain assertion. A GL test should check that a real initialise reaches S_OK. TearDown's check that no device object is left probably needs a look for the GL path.